The gateway simulator can delay, garble, cut short or misroute replies, but it cannot make the gateway go away partway through a session. That means the program's handling of a gateway that stops answering, with later datagrams turned away, is never tested. A test should be able to make the gateway answer one request and then close its port. It should also be able to wait until that has happened before it checks the program's behaviour.

Today each Fault is applied inside Handle, where it changes the reply just before it goes out. Run loops on m_socket.Receive with a 10 ms receive timeout until m_stop is set, so the socket stays open for the whole life of the sim. To model a gateway that vanishes, I add an Offline fault. It leaves the current reply unchanged and sets an atomic m_offline flag before that reply goes out. I do not close the socket inside Handle, because Handle has still to send that reply. Instead, Run checks the flag at the top of each loop pass, closes m_socket, sets m_closed and returns. The receive timeout means this happens soon after the reply is sent. A closed port is better than just ignoring datagrams, because the host can then turn later datagrams away, which is the behaviour I want to test.

Tests need a way to synchronise with this. WaitOffline polls m_closed every 2 ms and returns false when the timeout runs out. Start has to reset both flags so a sim can be used again after going offline. Someone should check that the destructor and Stop still behave well once Run has already closed the socket and returned. A test should show that the first reply arrives whole, that WaitOffline returns true, and that a later request gets no answer from the gateway.